Opening the program, and every time a drive or volume is plugged in or removed, freezes the window until every drive has been identified. A drive that answers slowly holds up everything. Meanwhile the window pumps messages half-way through showing a drive, which can replace the drive records while they are still in use. The scan should run away from the window so it stays usable. Drives should appear in the list as they are found. The chosen drive should survive a rescan. A device change that comes during a scan must not be lost.

Today ScanDrives runs on the window thread. It clears and disables cboDrives, calls enumerator->Scan straight into the `drives` member and works out acceleratorFlags with AcceleratorState, all before returning. RescanAndReselect wraps it with the selection restore under RescanLock. cboDrivesChange keeps a raw `currentDrive` pointer into `drives` and calls Application->ProcessMessages twice. That is why DriveCommandHold and the `driveCommandHolds > 0` check in tmrRescanTimer exist: a rescan pumped in mid-change would free the records that pointer refers to. The freeze and the dangling-pointer hazard have the same cause. The scan mutates state in place, on the thread that also paints.

I want to post the scan to the machine lane of the drive lanes and build a fresh DriveSnapshot off the window thread. The window then swaps in a shared pointer to it when the result is delivered. A snapshot is never mutated once installed, so nothing can point into records that vanish under it. That lets me drop DriveCommandHold, RescanLock, `currentDrive` as a member and the ProcessMessages calls. When a listed record changes, I copy the snapshot and replace the entries that match on DevicePath and target. I do not edit it in place.

Ordering is the hard part. Each request that starts a scan bumps scanGeneration, and InstallDriveList ignores any snapshot whose generation is not current. If a device change arrives while a scan is running, I set rescanQueued instead of starting a second scan. That change may have happened after the running scan passed its drive. The completion handler then re-arms tmrRescan. The timer itself now stays armed only while an action is busy, so the action keeps the list it started with. The accelerator query runs on the lane, so the lane gets its own copy of the installer rather than touching the window's one.

Partial results go through the enumerator's callback. Each one is installed only while the shown list is incomplete or empty, so a rescan never replaces a full list with half of one. When exactly one drive has been found and the form exists, I show it at once. When the complete list arrives, I reselect by target, preferring the live selection and falling back to shownTarget. I only re-show the drive if this is a different generation from the one last shown, or the shown drive is no longer selected. That way a drive already displayed from the partial list keeps its figures. An empty complete list still gives Text(33) and terminates, but only once the form exists. The "no supported drive" notice (Text(32)) may be due before the list is complete. In that case it waits on supportedCheckPending and is shown here instead. OnChange is detached while the combo is refilled, so refilling does not fire the change handler.

cboDrivesChange records shownTarget and shownGeneration first. Results that come back later, such as the SMART table read on the device's lane, check IsShownDrive and are dropped if the user has since moved to another drive. IsShownDrive compares the target and the DevicePath, so a drive replaced in the same slot does not count. The accelerator state moves into the `accelerator` object, and the offer rule becomes accelerator.MayOffer on the selected index. Repainting the marks becomes ShowAcceleratorMarks. The header, the form constructor (which delivers kDriveResultMessage to the lanes) and the SMART table code all have to follow. Every other reader of `drives`, `currentDrive` or `acceleratorFlags` still needs a look.

Tests should pin down several things. A snapshot from an older generation is ignored. A rescan asked for during a scan runs once that scan completes. The selection is kept across a rescan by target. A partial list followed by its own complete list does not refresh the shown drive twice. A partial list never overwrites a complete, non-empty one. UpdateListedRecord touches only the matching record.